Test programs make their own temporary folders, each in its own way. Only the end-to-end tests remove theirs after a passing run. The GL tests and the reader tests leave folders behind in the temp directory on every run, and the reader tests never clear theirs before reuse. Every test program should handle temporary folders the same way: start each folder empty, remove it when all tests pass, and keep it after a failure so it can be inspected.

In the e2e tests, TempFolder builds a path under fs::temp_directory_path() named "citadel-e2e-" plus the pid and the name. It clears that path, creates it, and records it in madeFolders. A gtest Environment, registered through AddGlobalTestEnvironment, removes every recorded folder in TearDown, but only when UnitTest::Passed() is true. The GL fixture copies the naming and the fresh-creation steps, but it keeps no record of its folders, so nothing ever removes them. The reader's TempPath only creates its folder and never clears it. The cause is three hand-written copies that have drifted apart.

Copying the cleanup environment into each file would just add more drift. Instead I am moving the whole behaviour into a shared common/TempFolders.h with a call like testfolders::Fresh(tag, name). It keeps the temp-path, pid and tag naming, the fresh creation, and the remove-on-pass cleanup in one place. Each program then passes only its tag and a folder name, with the tag being "e2e", "gltest" or "reader". This file then no longer needs gtest or the local environment. The reader has one folder per process, so it should call Fresh once and keep the result in a static. Calling it on every TempPath call would wipe files that earlier calls wrote. Tests of the helper should check that a folder starts empty, that it is removed after a passing run, and that it still exists after a failure.